Replacing a file's contents ignores the file's own permissions: a read-only file is overwritten as long as its folder is writable. When a replacement fails, the user is not told which step failed or why. This should be tested, but the test suite often runs as root, which passes over file permissions, so no test can show the refusal. The helper that runs a built program and captures its output is also used only by tests and measurement, yet it ships in the tool's own platform layer. It belongs with the test support, and tests need a way to run the tool as an ordinary user.

The POSIX process layer has two jobs today. It starts the engine and runs scripts for the tool itself. It also carries runCollectingOutput, which only tests and measurement use. That helper spawns the program with posix_spawn and gives it a socketpair as standard input, so that writing to a child that has already ended fails with EPIPE and does not raise SIGPIPE. Output goes through a pipe opened with pipe2 and close-on-exec. A feeder thread sends the input while the main loop polls the output every 50 milliseconds and checks waitpid with WNOHANG. It stops once the child has ended and the pipe is drained, not at end of file. It returns -1000 (kNotStarted) when the program could not be started, and -1000 minus the signal number when a signal ended it. kExitStatusMask sits here too, and only tests need it.

I want tests that show a read-only file is refused and that the failure message names the step. Under root the permission check never fails, so the test has to run the built tool as an unprivileged user, "nobody" when the caller is root. posix_spawn cannot change the user of the child. Running a child as another user is test machinery, and the shipped engine and script code has no use for it. So runCollectingOutput and kExitStatusMask are not getting an extra parameter in the platform header. They move into the test support, beside runProcess, in per-platform process_run twins. There the signature gains `unprivileged`, and a companion, handToUnprivilegedUser, gives the test's files to that user. Keeping the twins separate per platform keeps conditionals out of tool_run.

For this file, moving means deleting the function, kNotStarted and kExitStatusMask. The includes that only the helper needed go too: poll.h, sys/socket.h and thread. The platform header stops including <vector> along with its declaration. This file still builds argument vectors for its remaining callers, probably through argumentVector, so it includes <vector> itself. The opening comment should no longer say test programs run through here. argumentVector and waitFor stay. Whether anything else here still calls them needs a look, so that no helper is left unused. The header comment on kExecutableSuffix shrinks to the suffix alone.

The moved helper must keep its behaviour exactly. That includes the socket trick against SIGPIPE, reading until the child has ended rather than until end of file (a grandchild may hold the pipe for hours), and the -1000 conventions that the tests' expected statuses depend on. In the unprivileged case, probably the child has to change user between fork and exec, and the descriptors opened for it must stay close-on-exec.

On the file side, replaceFileContents checks write access to the resolved target with faccessat, using the effective ids, before it writes the temporary file. ENOENT still counts as fine, because a new file is allowed. writeNewFile and the rename report a step and strerror through FileFailure. A write that returns zero counts as ENOSPC. errno from the failing step is kept across close and unlink, so the message gives the real cause.

A test should run the tool unprivileged against a read-only file in a writable folder. It should expect the tool to refuse, the file to be unchanged, and a message that names the check and the reason. A second test should confirm that runProcess still reports exit codes through reportedStatus the same way as before.